The sprite code reads its library switches under ad-hoc field names (s_paletteFormat8808, s_spriteFormatBit3, s_keepModuleARGB and similar) that do not match the switch names the configuration is meant to expose, such as USE_PIXEL_FORMAT_8808, USE_TRUE_COLOUR_MODULES and KEEP_MODULE_ARGB. The minimum number of palette slots is also hard-coded in the sprite class instead of coming from the configuration. I want the configuration to use the documented names everywhere, and the palette slot minimum to follow the configured MAX_PALETTES. That way a game's settings can be read and tuned directly, and nothing contradicts them.

Today the colour-size helper chooses a palette entry's byte count for kRgb888, kArgb4444, kRgb565 and kRgb332 by reading s_paletteFormat8808, s_paletteFormat4444, s_paletteFormat6505 and s_paletteFormat3203. decodeModule and paintedModulePixels check s_spriteFormatBit3 before taking the true-colour path. keepsModuleARGB reads s_keepModuleARGB and s_keepModuleARGBFlagged. storeModuleImage reads s_forceImageAlpha and s_countCachedPixels. These fields describe the same switches the library documents, but under private-looking names, and one of them (s_spriteFormatBit3) names a bit position instead of what the switch does. The fix for this file is a rename to USE_PIXEL_FORMAT_*, USE_TRUE_COLOUR_MODULES, KEEP_MODULE_ARGB, KEEP_MODULE_ARGB_FLAGGED, FORCE_IMAGE_ALPHA and COUNT_CACHED_PIXELS. Every condition keeps its shape, so behaviour holds for any given set of switch values.

The part that goes beyond naming is the palette table size. decodeModuleImages sizes m_palettes as std::max(kMinPaletteSlots, palettes), and ensureImageTables sizes m_moduleImages as std::max(kMinPaletteSlots, m_paletteCount). kMinPaletteSlots is a constexpr 16 on ASprite. So the figure is fixed in the class even though it is really a library limit that belongs with the other switches. I will remove the constant and read config().MAX_PALETTES in both places. The slot rule stays the same: at least the configured count, or one slot per palette when the data has more, so that palette variants filed past the data's count still have a slot. I do not want a second copy of the number kept next to the config value. Two sources of truth are how the comment, the constant and the setting drift apart. The default for MAX_PALETTES probably needs to be 16 so that current games see no change. I still need to check that in the config definition.

There is an edge case in ensureImageTables. m_paletteCount may not be set yet, and a configuration could set MAX_PALETTES low or even negative. Passing a negative length to rt::newObjectArray is not something I want to allow, so I will take the maximum of 0, MAX_PALETTES and m_paletteCount with the initializer-list form of std::max. The later bounds check on palette against m_moduleImages->length() already handles a table that turns out smaller than the requested palette.

The header's kModuleMappingSlots goes the same way, in favour of MAX_MODULE_MAPPINGS. The comment on the text-scale metric should refer to USE_TEXT_SCALE and no longer to s_renderScale. The section reader uses the old names too (s_moduleColourByte, s_packedRecords, s_countFirstFModule, s_countFirstAFrame), so it moves to USE_MODULE_COLOUR_BYTE, USE_PACKED_RECORDS, COMPUTE_FIRST_FMODULE and COMPUTE_FIRST_AFRAME. The OrvelLibConfig struct itself has to carry the new field names. I should grep for any remaining s_ references to config fields once it is renamed. Otherwise a stale name only shows up as a build error somewhere far from the change.

The tests refer to the fields by name, including pointer-to-member tables such as &game::OrvelLibConfig::s_paletteFormat8808 and the encoding cases. They need the same rename, and because of that the existing expectations check that each switch is still wired to the same code path.

For new coverage I want a test that loads a sprite with fewer palettes than MAX_PALETTES and checks that the palette and module-image tables have MAX_PALETTES slots. A second sprite with more palettes than that should get exactly one slot per palette. A third case should lower MAX_PALETTES and show the tables follow it, which proves the value now comes from configuration and not from a fixed constant.